Recording over an existing recording is fragile today. As soon as capture starts, the old file is truncated to a bare header. If the recording is then stopped before any sound arrives, the disk refuses the first samples, or the app crashes, the user has lost the old recording and has nothing new in its place. Separately, a recording left damaged by an earlier crash (empty or cut-off) cannot even be opened, so it can never be recorded over.

The old sound should stay intact until the new recording actually holds sound. Damaged files should open and accept a new recording. The user should be told whether a failure means no microphone or no room or permission to save.

Right now `WaveDevice::Record` starts the capture first, then sets `writing_` to `path_` itself, opens it with `Truncate` and writes a zero-length header. From that moment the old recording is gone. The first samples could fail to arrive or fail to write, and a crash could hit mid-way; any of these leaves a header-only or half-written file under the row's name. `Open` also calls `ReadSound` and refuses anything that is not a readable WAV. So a file left as 0 bytes or a cut header by such a crash makes the row unrecordable forever. That is the exact situation the user most needs to recover from.

My approach is to record into a sibling file, `path + ".new"`. Only when the first chunk of samples has really been written do I promote it over the old file with `rename`. The promotion happens in `TakeOverOldFile`: write the sizes, `fsync` the handle, rename, then sync the folder through the existing safefile helper. The rename is atomic and swaps a whole file for a whole file. Because POSIX rename keeps the open descriptor pointing at the same inode, `writing_` just keeps growing under the real name and nothing needs reopening.

I considered copying the old file aside as a backup before truncating. That still leaves a window where the real name holds junk, and the backup would have to be cleaned up. I also considered writing the whole recording to the temp file and renaming at stop. That would lose everything on a crash mid-recording, which the existing periodic `WriteSizes` is there to prevent. Renaming on the first good append keeps both properties. A `replacedOld_` flag tracks whether the swap has happened, and `Append` calls the take-over once, before the usual size refresh.

Several edge cases follow from this. If the temp file cannot be opened or the header write fails, I remove it and report `CannotWrite`. If `FinishRecording` runs with `replacedOld_` still false, nothing was ever promoted: the user stopped before sound came, or the first append failed. In that case I close and remove the temp file and leave the old one untouched. A failed first append goes through the existing `writeFailed_` path, which now also sets the failure. `Open` only needs `QFileInfo::isFile`, so damaged files open. `Play` then takes over the job of rejecting them, and reports `NoSound`.

The callers need to know why something failed, so I keep a `failure_` value on the device with `NoInput`, `NoOutput`, `CannotWrite` and `NoSound`. Each of `Record` and `Play` resets it to `None` on entry. The recordings tab uses it to choose between the no-microphone and cannot-save messages. It also uses it to announce a disk failure that ends a recording early, deferred so it is not shown from inside the audio callback. The header comments for `Open`, `Record` and `Play` need rewriting to match.

The tests should pin several things down. Empty, truncated-header and junk files all open, fail to play with `NoSound`, stay byte-identical, and can then be recorded over into a correct WAV. Without input, `Record` fails with `NoInput` and leaves the old bytes alone. After a successful `Record` but before any samples arrive, the old file is unchanged and the `.new` file exists; stopping at that point removes it. After the first `Feed`, the `.new` file is gone and the path holds the header plus those samples, and later feeds keep appending to it.